A file pane's row list ignores the usual Linux file-manager habits. A right click on an unselected row leaves the old selection highlighted, so it is unclear what the menu will act on. Return does not open the current row, and Backspace and Alt+Up do not go to the parent folder. These should behave as users expect.

Today FileListView's mousePressEvent catches a right press, gives the view focus and returns, so the selection stays exactly as the user left it. The menu code then decides from the pressed row and the selection, but the highlight can show rows that have nothing to do with the click. I want the file-manager rule instead. On a row that is already selected, keep the whole selection and only make that row current. On any other row, clear the selection and select that row alone. Both cases fit in one setCurrentIndex call on the selection model, with NoUpdate or ClearAndSelect|Rows as the flag. A press below the rows changes nothing, and the background menu still gets its invalid index. I still leave Qt's own press handling out, so it does not select the row before the menu opens.

For keys I override keyPressEvent and add two signals, openRequested and upRequested. Using signals means the pane can reuse openRow, the same slot a double click calls, and its onUp callback. Return or Enter with no modifier fires openRequested, and I ignore the keypad modifier so the keypad Enter key counts. It fires only when there is a valid current row, but the key is accepted either way. Backspace alone, or Up with Alt only, fires upRequested. Every other key goes on to QListView so arrows and type-ahead keep working. The header comment needs rewriting to describe the new behaviour. Tests should cover: a right press on a selected row keeps a multi-row selection, a press on another row leaves only that row selected, Enter with no current row emits nothing, Shift+Return falls through to QListView, and plain Up still moves the cursor.